The sheet preview grid draws every cell the same way today. It ignores the cell format's horizontal and vertical alignment and wrapping. It cannot tell a number from a text, so it cannot put numbers on the right, show "####" for a number too wide for its cell, or let a text run on into empty neighbours. It also ignores merged cells. The preview and printout should follow the sheet's alignment, treat numbers and texts the way a spreadsheet does, and draw merged ranges as one cell, so that what users see matches the file.

The store holds each cell's text, font and colours. Merge copies the optional parts of a CGridStyle onto a cell, and SetTextAndStyle writes the text and then merges the style. Nothing records where the text sits or what kind of value it came from. There is also no place for merged ranges, so the painter and the printer have nothing to read. I am adding an alignment and an EGridValue to CGridCell, an optional alignment to CGridStyle, and a merged-range list to the store.

The loader knows whether a record is a number, a text or a Boolean, so SetTextAndStyle takes the value and stores it. I could have had the painter guess from the text every time, but then a text cell holding "12" would align right and turn into "####", which is wrong. SetText is different. It is the path for text whose origin the store does not know, probably an edited cell, so it resets the value to Unknown. The paint side then parses the trimmed text as a double only in that case. I also restructure SetText so that the early return on a null cell covers both assignments. Merge copies the alignment only when the style carries one, so a cell keeps General, Bottom, no wrap otherwise.

SetMergedRanges has to cope with a damaged sheet. I drop ranges that are reversed on either axis or that start on row 0 or column 0, which are the headers, and I cap the count at kMergedRangeLimit. I do this filtering before taking the lock, then swap the list in and bump m_revision so the widget's timer notices. GetMergedRanges returns the ranges that intersect a requested area. The paint plan needs that for the visible block, and the printer needs it to grow the used area, because an empty cell inside a merged range still prints.

Tests should cover these points. SetText resets value to Unknown, while SetTextAndStyle keeps the value it was given. A style without alignment leaves the existing alignment alone. Reversed and header-touching ranges are discarded, and the list is truncated at the limit. GetMergedRanges returns exactly the ranges that intersect the area, including ones that only touch its edge. Setting ranges bumps the revision.